The NTFS copy test fixture carries its own copy of the whole "run the real fast scan, then tick every row except the metadata files" routine. It sets up a tree view, sets the show-deleted and show-hidden flags, spins the event loop until the scan ends, and walks the model to set check states. Other copy tests, such as the coming single-item copy tests, need the same setup. Move that work into the shared copy test helpers and have this fixture call it. The fixture should then assert that the scan ended before it checks the partition list.

Today the fixture's SetUp builds a DiskScope, then points Public::treeView_DirFile at a member QTreeView bound to the result model. It sets Public::showDelFile, showHideFile and ignoreDroppedTips, and starts a FastScan under an EndReceiver. It processes events until the scan finishes, then clears the globals. After that it turns off treeUpdateEnabled, walks the tree from item(0,0) checking every checkable row except the node named ntfs::MetaNodeName(), and sets the root to PartiallyChecked. None of this is NTFS-specific except the metadata skip. Other fixtures that copy from a scanned image would have to duplicate it, so I am moving it into the copytest helpers as one function. It takes the model and returns whether the scan ended.

The shared version is a little stricter than the inline one. It owns a local QTreeView, so the fixture no longer needs its view member. It saves and restores the previous treeView_DirFile instead of nulling it, and Public::mainWindow too, which matters if the EndReceiver redirects the main window. It puts a time limit on the event loop and on wait(), so a stuck scan fails the test rather than hanging it. It also walks every top-level row rather than only row 0, in case a scan publishes more than one root.

With that in place, this file no longer needs FastScan.h, QCoreApplication or QTreeView. SetUp shrinks to ASSERT_TRUE on the helper, followed by the existing check that DbrList_NTFS has exactly one entry. The existing copy assertions against the oracle must still pass unchanged. That is the test that shows the helper ticks the same rows the inline code did.